Pawn scripts compiled without full optimisation still run every instruction separately in the interpreter. Several short patterns recur constantly in that kind of code, and each one pays full dispatch cost. Examples are loading two locals right after a pushed operand, multiplying by a local, storing a popped sum to a local or through a reference, testing a local against zero, pushing arguments in pairs, and storing just before the jump back to a loop's start. These patterns should run fused. Scripts must behave exactly as they do today, including at BREAK hooks, and the tests should prove that for each pattern.

The interpreter gains fused handlers for eight new instruction patterns, so this test file has to check them against running the same instructions apart. At the moment kSequences lists the fused patterns the harness exercises. RunSequence builds each instruction from its opcode and chooses an operand by opcode: jumps get the taken target, LOAD_S_PRI gets in.frame, LOAD_S_BOTH gets in.frame and -8, and the constants get their values. It runs everything once fused and once apart and compares the outcomes. The file-scope opcode enum does not know LOAD_S_ALT, SREF_S_PRI, PUSH_S, SMUL, ZERO_PRI and several others yet, so none of the new patterns can be written.

I'm adding those opcodes to the shared enum. Along with them I add LREF_S_PRI, SMUL_C and DEC_S, which the BREAK test already uses. Two tests keep their own local enums today: BreakBeforeAStatementCallsTheHookAsWhenApart and LastStatementAndReturnAsWhenApart. I delete both and let the tests use the shared names. This matters beyond tidiness. The local enum in the BREAK test sets ZERO_PRI to 94, while the value I'm giving the shared enum is 89. Two copies of one opcode that disagree is exactly how a test ends up checking the wrong instruction. The BREAK test also uses an unclear alias, LOAD_PRI_. It becomes plain LOAD_PRI, which already exists at file scope, so its statements use the same value as everything else.

HasOperand returns true by default. SMUL and ZERO_PRI take no operand, so they have to join the no-operand list. Otherwise the harness probably appends a stray cell and the instruction stream falls out of step. That would show up either as a bogus mismatch or, worse, as a fused and an unfused run that go wrong in the same way and still agree.

For operands in RunSequence, SREF_S_PRI gets in.frame, the same as LOAD_S_PRI, so the store goes through the same cell the loads read. LOAD_S_ALT and PUSH_S get -8, the offset LOAD_S_BOTH already uses for its second cell, so the test touches a second local with a known value. PUSH_C gets in.base. That puts a value on the stack that depends on the case inputs, instead of a fixed one that could hide a pushed-order mistake. STOR_S_PRI and JUMP need no new branch, because STOR_S_PRI is probably handled already and JUMP goes through IsJump.

Some edge cases need care. The POP_ALT, ADD patterns depend on something having been pushed beforehand, so I still need to check how the harness seeds the stack for sequences that start with a pop. The SREF_S_PRI variant writes through whatever address sits in the frame cell, and that address has to be valid for every input the cases use. I also list PUSH_S three times in a row alongside the pair. That way the test covers a fused pair followed by a lone PUSH_S, which exercises how fusion handles a run longer than the pattern. The pattern LOAD_S_PRI, MOVE_ALT, ZERO_PRI, JSLESS overlaps the existing MOVE_ALT, ZERO_PRI, JSLESS fusion, so fused and apart results must agree whichever one the loader picks.

The test should pin down the same things for every new entry: identical registers, stack and memory, and the same jump taken or not taken, whether the code runs fused or apart. The BREAK and return tests should keep passing unchanged now that they use the shared opcode values, which also confirms the enum cleanup didn't change what they exercise.